The two scanner chip models, the newer scanner and the older one, each keep their own copy of some code: the analogue front end register array and its read-back accessor, and the three steps that reset the line generator at the start of a scan. The shading unity gain also lives as a local magic number in the shared line renderer. The duplicates can drift apart. This code belongs once in the shared chip base, with unchanged behaviour for both chips.

Today ScannerModel and OlderModel each declare a 0x40-entry afe_ array and an afeValue override that locks the mutex and returns afe_[address % kAfeRegisterCount]. Both startScanLocked functions call generator_.configure, then setCard(nullptr), then reset generatorCard_. ChipModel::renderLineLocked already serves both chips, but it defines its own kUnityGain of 0x4000. The newer chip's constants already export a kShadingUnityGain with the same value. I move afe_ into ChipModel as std::array<uint16_t, 0x40> and make afeValue final there. It indexes with address % afe_.size(), so any uint8_t address wraps exactly as it did before. I add a configureGeneratorLocked(setup) helper that both startScanLocked functions call. I move kShadingUnityGain up into the shared header beside the shading formula and drop the newer chip's copy. The renderer then uses it widened to int64_t, so the product still cannot overflow.

Each derived file keeps its own kAfeRegisterCount. I add a static_assert in each that it equals 0x40, so a chip with a different count fails to compile rather than silently reading the wrong slots. I still need to check that afe_ is protected in ChipModel, because the derived models write it in their register handlers. I also need to check that no other code refers to chip::kShadingUnityGain by its qualified name. Tests should show that afeValue reads back written values and wraps addresses at or above 0x40 for both chips. They should also show that shaded lines come out byte-identical.